When the shader check cannot run properly, the program builds the external shader anyway. This happens when the check gets no GL context, dies before its context is ready, or runs on a different driver. The program then only guards that build with a watch that ends it if the build grows too large. The file should not be used at all at such a start. It should show the reason, compile nothing, keep nothing, and be checked again at the next start.

A second problem: a build CPU figure measured while the machine is crowded gets kept as a permanent refusal. Such a figure should refuse the file only at that start, so that a quieter start measures it again.

Today, when the check process gets no GL context, `settle` reports `VIDEO_CHECK_UNCHECKED` and logs that the file "is built here". The program then compiles the file itself under the self watch, which ends the program if the build takes more than 512 MB or 30 s of CPU. `check_state` has a `watching` flag, and `end_check` stops the watch. That gives a crash-or-continue gamble in the main process, which is exactly what the separate check is meant to avoid.

Other cases also measure nothing of the file: a check that dies of a signal before it reports `ready`, and one that reports a different driver than the program's. These should end the same way, as a refusal for this start only. I'll add a `nocheck` flag to `check_state`. The report should be `VIDEO_CHECK_REFUSED` with `kept` false and the why text `shader.why.nocheck`, which probably needs a translation entry. The log should read "not used at this start: <reason>; it is checked again at the next start". The preset keeps drawing, `vcfg.external` stays empty, and the stored external choice stays "plain", so a later start picks it up. The whole self-watch path then has no user. I'll drop its include here and its tests in the watched-child suite. The draw-watch test also loses its "nocontext" pass, since a file is never drawn without a check now. The self-watch module itself can probably go too, but I still need to look for other callers.

The second issue is the build's CPU figure. A CPU-seconds figure on an oversubscribed machine says little about the file. I'll extend the check's `build` line with a fourth field: the share of the time its threads were ready to run in which they actually ran. I'll read it strictly. A missing field, a value above 1, or trailing junk makes the line unread, which keeps the existing 1000000.0 s fallback. Below the trial share the build counts as crowded; the test takes the default as a third, so 0.34 is not crowded and 0.33 is.

`measure_again()` holds only when the build is crowded, the seconds exceed `shader_build_seconds()`, and the memory is within `shader_build_mb()`. A memory refusal stands either way, because memory is not distorted by crowding. A crowded figure within the bound is kept as usual. When `measure_again()` holds, `keep_figures` records the pass and the binary flag but no `build_ms`. The next start then sees a pass without a build and checks it again. The log for this case names the share as a percentage and says a quieter start measures it again.

The test environment has to be stable. Other suites may crowd the machine, so the fixture sets `BKM_SHADER_TRIAL_SHARE` to 0.001, and a crowded build happens only when a test asks for it with `BKM_CHECK_FAULT=crowded`. The figure-reading test unsets that variable to exercise the real threshold.

The tests need to pin down several things. The table of `build` lines should cover the new field's edges (0.34 versus 0.33, 1.01, a trailing tab, a missing field, and a crowded memory overrun that stays kept), and a crowded refusal must leave a pass with negative `build_ms`. For the three no-check causes, the tests must show zero compiles, no `shader_builds` directory, nothing remembered, three frames all drawn by the preset, and a later normal start that passes. Finally, two crowded starts should each refuse without compiling and without keeping the figure. A quiet start after them should build the file here, with two compiles, and keep non-negative figures, with three separate checks logged.